Summing the cut and fill volumes of a traced plan region is too slow when it is repeated. Each sum prepares the region's grid again and recalculates every cell in full, clipping each one against the region polygon, even though only the plan heights change between sums. This hurts most when someone adjusts a plan height and wants the region volumes after each step, especially with the four-point average formula. Repeated sums on a region should reuse what does not depend on the plan heights. The results must match the one-shot region sum exactly, including rounding and not-a-number heights.

Today the `PlanRegionVolumes` constructor traces the polygon around (x, y), loads it into a `CellClipper` and stores the cell range. Every `Sum` then builds a new `PreparedGrid` over the range padded by one point on each side, builds a `MeshCellCalculator`, and runs `SumPass` over all walk cells. `SumPass` reads the change rates from the project on each call and rounds through `RoundValue(p, …)` for every item of every cell. `SumPlanRegionVolumes` builds a `PlanRegionVolumes` and sums it once. So the whole cost falls on every sum, although the polygon, the clipped cell areas and most item volumes do not change when only plan heights move.

My plan is to keep the grid in the geometry and refresh only its plan heights before each sum. That probably needs a `RefreshPlanHeights` on `PreparedGrid`, plus `Find` and `NoNaN`, which I still have to check or add. For formula 3 I can go further. When the region is loaded, I run the real formula once per cell and record the cells that give a mesh. For each one I keep pointers to its four corners' prepared values, the clipped area `A` from `ClipCellArea`, the full area and the volumes of topsoil, structure, tread settlement and consolidation, since those read no plan height. I also keep a bitmask of which quarters weigh in a centroid, found with `ClipInsideLastCell` above 0.01. A sum then only recomputes the average split: cut is A/4 × Sp²/S, and fill is taken only for the ground item. Then the totals come from `SumCellTotals`. I run the formula against a copy of the clipper so that the calculator's clipping leaves the clipper I measure with untouched. The clip calls have to follow the formula's order, because "last cell" state matters.

I would rather not cache whole `MeshRecord`s per cell, because the cut and fill split does depend on plan height. I would also rather not make `MeshCellCalculator` itself incremental, which would touch every formula. The other formulas still go through `SumPass`, but they now gain the kept grid. I factor the per-cell accumulation into a small adder class that copies the rates once and holds a `KindRounding`, so both paths add and round identically. Because `SumPlanRegionVolumes` is a one-shot call, it should not pay for preparing the average cells. It loads the region and runs one pass directly, and the loading code is shared with the constructor.

There are several edge cases. A zero volume can be skipped only when both rates for that item are finite. Infinity times zero gives NaN, and skipping it would change the result. A finite rate makes a zero volume +0, which adds nothing. In the split, S must be above 0, so all-zero or NaN heights give no split. In the layer loop the formula stops at the first layer with no corner above the plan. With NaN present the comparison can't be trusted to order the layers, so I only `break` when the grid has no NaN and otherwise `continue`. Each band's cut is taken from the band above. The return states stay as they were: -1 when nothing can be summed, 0 with zero sums when no region traces or loads, and 1 when loaded.

Other changes come with this. Some of them probably already exist and the rest I will add: `kSoilItemSlots`, `KindRounding`, `ClipInsideLastCell`, `SumCellTotals`, the grid refresh and lookup, and `GridToModel` from the coordinates header.

Tests should pin down that repeated `Sum` calls on one `PlanRegionVolumes` equal a fresh `SumPlanRegionVolumes` after changing plan heights, to the last bit. They should cover formula 3 and at least one other formula, regions partly clipped at cell edges, plan heights equal to a layer surface, NaN heights in the grid, non-finite change rates, and the -1 and 0 returns.